When one run moves or copies several items with the same name into the same destination, a later item can overwrite an earlier one from that same run under the Overwrite policy. Under Ask, the user gets prompted about it. Items of one run should never replace each other. The later one should be kept beside the earlier one with Rename numbering, with no prompt, both at the top level and inside merged folders. Anything that was at the destination before the run is still replaced as usual.

Right now the ExecutionState header only carries the journal pointer and Record, so nothing remembers what the run has already put down. The clash policy decides from the folder or file setting alone. With Overwrite, a second x.jpg from another source replaces the first one, and b's F merged into a's F replaces a's in.txt. I'll give ExecutionState a Brought query and a NoteBrought call. They keep a set of 64-bit hashes of the folded paths instead of the strings. That keeps it small, and a collision costs only one extra file kept side by side. The header also pulls in engine/ClashRule.h, probably so the rule can look at this, and CopyMoveFlags drops out of this header.

Merge needs to know whether the folder it merges into was brought by this run, because then everything inside it came with the run too. A test has to cover both the direct path and the shell path. It should check x.jpg and "x (2).jpg", F merged from two sources, and G, where a's file replaces the old one and b's keeps both. It should also confirm that Ask never asks.